The seed generator for the picture fuzz corpus writes only well-formed files and files broken in a few generic ways. The specific inputs that once broke a decoder or the harness are not kept as seeds, so a fuzz run cannot start from them to confirm that they are still refused. These cases include BMP palette and offset errors, oversized textures, bad JPEG Huffman and quantization data, too many progressive scans, palette indexes past the end in PNG and GIF, and TGA overruns. I want each of them kept as a named seed. The corpus should also cover interlaced 16-bit PNG and indexed PNG.

At present main builds a handful of byte buffers, such as the 24-bit BMP and a PNG whose width field is patched through PutBe32 to 100000. It then lists them in a vector of name and bytes pairs, each one wrapped by Seed with a format byte. Every entry is either a clean file or a generic truncation or oversize case. None of them encodes a past failure, so a regression would only resurface if the fuzzer happened to find it again.

I want to add the past failures as seeds named with a "found_" prefix and put them at the top of the list, so they are easy to spot. Most of them are small field patches on files the existing helpers already make. For the BMP cases I write little-endian values into header offsets: a short palette count at 46, a pixel-data offset of 20 at 10, and width and height of 8191 and 8193 at 18 and 22. For the JPEG cases I start from MakeProgressiveJpeg(1). In one copy I fill the sixteen Huffman code counts after the DHT marker with 0xFF. In another I set a byte in the SOF2 segment, probably the quantization table selector, to a table that is never defined. The many-scans case is simply MakeProgressiveJpeg(300). Patching a known-good file is better than hand-writing whole malformed files, because each seed is then broken in one known way, which is what the file's leading comment promises. The fill over the counts needs std::fill_n, so I include <algorithm>.

Some cases cannot be made by patching: the OS/2 BMP without a palette and the two TGA cases, one a run past the end and one an index outside the colour map. I need new builders for those, namely MakeOs2BmpWithoutPalette, MakeTgaRunPastTheEnd and MakeTgaIndexOutsideTheMap. I also need FindMarker, MakeGif, SampleRgba16, SampleIndices, SamplePalette, and a MakePng that takes a colour type, a bit depth, an interlace flag and a palette. Whatever of these does not already exist has to be written elsewhere in the file. FindMarker must return the offset of the 0xFF byte, and the +5 and +12 offsets depend on that; I should check this. For the PNG with an index past the palette, I give three indices and a palette of six bytes, which is two entries, so index 2 points past the end.

The test is the fuzz harness itself. Each "found_" seed should be rejected cleanly with no crash or sanitizer report. The two new PNG seeds should decode. A check that every seed's name is unique and its output file is written would also help.